The plane-mapping code and its neighbours each keep their own truncated copies of pi, pi/2, pi/4 and the degree–radian factors, written to different numbers of digits ("as the plane mapping writes it", "as the course intersection writes it"). The same angle ends up with slightly different values depending on which routine handles it. Fold corrections and range wrapping then add a value that is not quite a half-turn. I want every routine to use one full-precision set of angle constants shared across the project. The brace style of these files should also be made consistent while they are being touched.

Right now this file defines `kSignPi` as 3.14159265359 and `kSignHalfPi` as 1.570796326795 in its anonymous namespace. Everything that deals with signs and ranges uses them. `kRunawayLatitude` is four times `kSignPi`. The loop in `RefineLatLon` steps `u` by `kSignHalfPi` while it is outside ±`kSignHalfPi`. The fold tests at the end of `PlaneToLatLon` compare against `kSignHalfPi`, or half of it for latitude. They then add or subtract `kSignPi` for longitude and `kSignHalfPi` for latitude. Both literals are rounded to about twelve decimals. So each of these operations is off from the true angle by a few parts in 1e13. The Mercator file has its own rounded copies of pi and of the radian-per-degree factor. The helpers header has two different pi/4 values for the two constructions.

The cause is plain duplication. Each routine transcribed its constant separately, at whatever precision the author used, and nothing ties them together. The errors are far below an arcsecond, so no result is visibly wrong today. Still, the numbers are arbitrary. A reader cannot tell whether the differences between the copies are deliberate, and the next routine will add yet another one. One correctly rounded set in a shared header removes the question.

I'm keeping the change as narrow as it can be. I could leave the local names and set them from the shared values, but that keeps the misleading idea of a "sign pi" separate from real pi. The comment on the local pair only says they are the pi and pi/2 of the sign and range rules, not that they need to differ. So I'm replacing the names outright with `kPi` and `kHalfPi` and including the shared header. The constants that are not angles stay local: `kDegPerMetre`, the Newton tolerance, the polar-parallel and pole arcsecond values. They are specific to this mapping, not general angles. The same reasoning applies in the Mercator file. The local radian and degree conversions go, and `kE` and the tolerances stay.

On edge cases: with the full-precision half-turn, the fold corrections move a point by slightly less than before. The runaway bound at four pi is slightly smaller. A latitude sitting within about 1e-13 radians of one of these thresholds could in principle fall the other way, but that is orders of magnitude below the Newton tolerance of 1e-9. The guards that skip values straddling zero near the equator or zero meridian depend only on signs and the `IsFolded` distance, so they are unaffected in practice. Final results change only in the last few digits of the arcsecond values.

The other files have to follow. The helpers header drops its two pi/4 variants, so `IsometricFactor` probably needs to use the shared quarter-pi, and that is worth a look. The Mercator file loses its own degree/radian factors and pi. Its uses of `kDegPerRad` in `FromMercator` must then resolve to the shared header. The test file picks up the include and the brace style, and the circle-boundary task just the brace style. While I'm in these files I'm moving function-opening braces onto the signature line, so they read the same way across the project.

The existing tests should pin this down unchanged. These are the geodesic distance and azimuth comparison within a metre out to 60 km, the Newton step-count bounds, the give-up cases, and the origin-maps-to-centre checks at the equator and zero meridian. All of their tolerances are vastly larger than the shift. If any of them moves, that points to a typo in the shared constants rather than a real effect. A small check that the shared pi, half-pi and degree factors agree with the standard library to full double precision would guard the header itself.